The receiver can listen on only one socket, one port on every local IPv4 address or on a single IPv4 address. Users want it reachable on more than one, such as IPv4 and IPv6 at once, or several chosen addresses, all served by the same loop into one output.

Today serveClients takes a single plinth::InternetServer, builds one Acceptor for it, and watches it under a fixed listenerKey. A take from the ready sockets sets one listenerReady flag when that key comes back, and treats every other key as the address of a ClientRecord. Because the server itself now takes a SocketAddress of either family, the natural next step is to serve a list of servers in one loop. Spawning a loop per server would split the clients, the memory budget and the output among threads, so I would rather pass a vector of server pointers. Each listener then gets its index as its watch key. That index can't collide with a record's address, so a key below servers.size() means a listener and anything else means a client. Each listener gets its own Acceptor and its own ready flag.

Any server that stops running should still end the loop as listenerFailed, so a helper finds the first one that isn't running. On a stop request every listener has to be closed, not just one. Callers change too: the test passes {&server}, and the code that runs the whole receiver probably builds several servers and reports each failure with its own port and address text. Tests should cover connecting through two listeners into the same output, and the loop ending when either listener fails.